Several test and source files in the household-meals and members areas no longer match the project's formatting style. Some lines run past the column limit, a few short aggregates are split over more lines than needed, trailing comments are padded out of line, and some include lists are out of order. Anyone who runs the formatter gets these files rewritten, and that noise leaks into unrelated changes. The files should be brought into line with the formatter's output without changing any behaviour or any test expectation.

The verdicts test file and its neighbours compile and behave correctly. The trouble is layout only. The kHousehold initializer breaks its three members across two lines at odd points. The "Fish and rice" case spreads five short fields over five lines although they fit on one. The case table in WorseIgnoresCodesThatAreNoRating sits on one long line. Two EXPECT_EQ calls with staleLines comparisons pass the column limit. Elsewhere the household-meals window source has long setUpList, form.check and form.button calls, some tooltip QStringLiterals, and a long changeCounts return. The members test has a long QStringList expectation, and a few include blocks are out of sorted order.

These are exactly the spots where a formatter disagrees with hand-written code. The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than rewrap by hand. Hand rewrapping would drift again the next time the formatter runs. It would also leave the include order, the comment alignment and the joining of short lines inconsistent. In the verdicts file the formatter fits the household members onto one continuation line, joins the fish-and-rice case onto a single line, splits the worse() case table into two rows, and moves the second argument of the long staleLines expectations onto its own line.

A few details need a careful look. Include sorting must not change meaning. The moved headers are plain project or Qt headers with no order dependence that I know of, but I still build to confirm. The sort appears to ignore case, because QPrinter lands ahead of QPrintPreviewDialog. I accept that as the tool's rule and do not hand-tweak it. The trailing comments beside cells and tips in the household-meals test lose their extra padding and stay aligned with each other, one space past the longer declaration. That is harmless. Long string literals such as the Update from Foods tooltip stay as two adjacent literals, so the resulting text is the same.

Nothing else has to change in logic. Every expected value in the test tables stays as it is, including the verdict codes, the deciding-ingredient strings and the stale-line messages. The worse() pairs keep the same nine triples in the same order, only wrapped. I check that each reflowed initializer still has the same number and order of elements. That matters most in the cases[] arrays, because a misplaced brace there would change a field silently instead of failing to compile.

No new test is needed, since behaviour does not move. The existing suites serve as the guard: the verdict tests, the household-meals model tests and the members PDF test should pass with the same expectations they had before. I also run the formatter a second time over these files and expect no further edits. That confirms the result is stable and that later changes here will not pick up formatting churn.